The flashing tool keeps no record of what it did to a drive. After an Upgrade press, the only trace is the log in the dialog, and it is gone once the dialog closes. We want each press that changed a drive to be written to a lasting history. The record should hold the program version, the target revision, the drive's identification and node, the revisions before and after, and how the run ended. Runs left unfinished should be settled on a later scan. That way anyone can later see which drives were flashed, when, and with what result.

Today FlashWorker reads the revision text before the run, runs FlashRun, compares the revision after, calls SetEnding, then releases the drive and logs notices. Nothing is kept past the dialog. I want the dialog to be given an optional history store, and then write one entry per press right after SetEnding. At that point the ending is final and the drive is still held, so reading the after-revision and the node names is consistent. The identification has to be captured before the run, next to `before`, because the run may change or reset the drive. It is a fixed-size char array, so I copy up to the first NUL within kIdentificationLength rather than trusting termination. If there are no node names, I record an empty node.

The record step itself decides whether a line is due and returns it optionally, and I append that line to the log. When no store is set, the worker behaves exactly as it does now. The scan side needs a matching step that settles pending entries against the drives present. Tests should pin down that there is no recording without a store, that a NUL-free identification stays within its length, and that the after-revision is read after the run.